The schedule's next-run calculation reads the last run time from the job itself. Callers such as the job dialog's preview have to copy a job and overwrite its last-run field just to ask "when next?". The calculation should take the time the job last finished from the caller. Then the job's settings alone decide the schedule, and the preview needs no fake last run.

Today nextRunTime reads job.lastRun for interval jobs. If that is invalid, the job is due at `reference`. Otherwise it is due at lastRun plus intervalMins minutes, clamped to no earlier than `reference`. upcomingRuns passes the same job through each step. In JobDialog, previewJob clears lastRun, and previewRuns builds a `ranAlready` copy and rewrites its lastRun on every step. I want the last-run time to be a separate parameter of both nextRunTime and upcomingRuns, and the header comment should say that an interval counts from when the last run finished and that invalid means never run. I'm not folding it into `reference`, because the two mean different things: the interval counts from one and is clamped to the other.

The preview then passes an invalid lastRun for the first run and runs.last() for each later one. previewJob stops clearing lastRun. Set-times jobs keep ignoring lastRun. The tests move lastRun into its own column and drop it from intervalJob. The huge-interval overflow case stays. Other callers of these functions probably need updating too, and I still need to check them.